The Execute Action dialog has no "IPRange" page, so users cannot queue a range of addresses as target machines. It also offers no way to get detailed OS information for queued hosts and no way to stop a running task from the dialog. I want the dialog to gain an IP range page whose discovered hosts land in the machine queue, a "&Get Detailed OS Info" action (for all hosts or only the selected ones), and a "&Terminate Task" button.

Right now the dialog owns a MachineQueueModel, a TaskConfirmationDialog and an AddComputerDialog, plus a public FetchProducts entry point with its scan-products button. Machines can only be added one at a time, and nothing lets the user cancel work in progress. I'll give the dialog an IpRangePage built by a private BuildIpRangePage, and an OsQueryRunner that does the OS queries. Both are held as raw pointers that start as nullptr, which probably means Qt parents own them. I'll expose them through accessors next to scan_products_button, the page as a pointer and the runner as a reference, so tests can drive them directly. Rows discovered on the range page come in as discovery::HostEntry, so the header needs discovery/machine_queue.h. A single AppendQueueRows turns those rows into queue entries rather than having each caller touch queue_ itself.

GetDetailedOsInfo takes selected_only so one routine covers both the all-hosts case and the selection case. TerminateTask stops the runners. ThreadsRunning reports whether any worker is still active, which the terminate button's enabled state and the overridden done() probably need so the dialog does not close under live threads. Edge cases: an empty selection when selected_only is true, and calling terminate when nothing is running. Tests should check that range results append rows to the queue, that the selected-only query touches only the selected hosts, and that terminating leaves ThreadsRunning false.